Today an online game can only be started from the command line with --host or --join, and the menu has no way in. Players should be able to host or join a game from the main menu, typing the code they were shown. Every message the program shows while the two players meet should appear in both Chinese and English, like the rest of the menu.

The MenuTextId enum lists every menu string, up to the help action's name, and ends with MenuTextCount. That count sizes the MenuTexts table of Chinese and English rows, and RowsInOrder probably checks that the table follows the enum. The new Play online screen needs several kinds of text: its main-menu row, the host and join rows, the hint shown while a join code is typed, the note saying whether the game goes through a lobby or connects directly, and the "type the code first" note. The program's own waiting boxes need a caption, the asking-lobby message, the room-waiting message, the direct-waiting message, the joining message and the did-not-start message. I'm appending these just before MenuTextCount so that the existing ids keep their values. I'm also commenting the entries that are printf formats, with what each %s receives. OnlineRoomWaiting takes the room code three times, and the did-not-start reason stays in English.

The table must gain matching rows in the same order, or the order check should fail. The footer's hint choice has to pick MenuJoinHint when the typing is a join code. A test should confirm that every new id has both texts and that each format's %s count matches what its caller passes.